When a screen reader inserts text into the editing pane and the insert fails, either refused by the edit or short of memory, the pane beeps or reports the memory problem afterwards. The screen reader itself still hears nothing of the failure, so it may act as if the text went in. The screen reader should get a truthful answer on whether each insert into the pane actually happened. Other widgets should keep their usual behaviour. Users of assistive technology rely on that answer to know what the document now holds.

Today `RichEditAccessible::insertText` passes the work to `editAsAsked`, which runs `replaceRange`. On a bad `Status` it beeps. On `std::bad_alloc` it queues a `runCommand` that rethrows, so the box reports the shortage once the bridge has had its answer. All of that returns nothing, because Qt's `insertText` override is void. Whatever handles a screen reader's insert on the platform side therefore has no way to learn the outcome from this class. It probably assumes success; that still needs a look.

I cannot change the Qt virtual's signature. Guessing success from the text length before and after would be fragile, since an insert can legitimately leave the length unchanged or the text could change for other reasons. So I make `editAsAsked` return whether the edit happened: true only when the status is ok, false on a bad status and false on `bad_alloc`. The queued memory report stays as it is. I add a non-virtual `insertAsAsked` returning that bool, and `insertText` simply calls it. Then I register a responder with the platform's screen-reader insert handling through the new header. The responder answers only when the target's object is a `RichEdit` and returns no answer otherwise, so other widgets keep the default path. Casting the interface to `RichEditAccessible` relies on our factory having made the interface for every `RichEdit`. That is probably true since both are installed together, but a competing factory would break it.

To keep the factory and the responder together, `richEditAccessible` becomes file-static. An install function, meant to run once for the program, replaces it in the header, and the `RichEdit` constructor's one-time static calls it. Tests should check four things. A successful insert answers true. A refused insert answers false and still beeps. A memory failure answers false and still queues the report. A non-`RichEdit` target should get no answer.